The helper that makes a folder current for a scope and restores the previous folder afterwards exists as two identical private copies, one in the class-folder creation code and one in another tool. Both programs work on the current folder, so they should share one definition. That keeps the restore behaviour the same everywhere and stops the copies from drifting apart.

The class-folder creation code also keeps its own defaults for a new settings file. The teacher program's "new class folder" dialog should take its defaults from the project's general settings defaults instead, so there is one set of values.

Today `ImOrdner` sits in an anonymous namespace in this file, and a second copy sits in another file. Each copy saves `fs::current_path` when it is constructed and restores it in the destructor, ignoring errors through `std::error_code`. `Betreten` switches to a folder and reports whether that worked. I'm moving the class into the `lq::tools` header with the member functions defined here. Then the other file can drop its copy and include the header.

The header now needs `<filesystem>`, and it has to spell `std::filesystem::path`, because the `fs` alias is local to the .cpp. I'm deleting copy construction and copy assignment. A copied guard would restore the old folder twice, and possibly at the wrong time.

I'm also removing `tools::StandardEinstellungen`. The dialog's two callers switch to an unqualified `StandardEinstellungen()`, which probably resolves to a general defaults function in `lq`. I still need to check that its values match the ones dropped here: password "lehrer", 30 seconds per task, penalty 10, and so on. Any other users of the tools version still need a look.

Tests should pin down three things:
- After the scope ends, the current folder is the original again, even if `Betreten` switched elsewhere.
- `Betreten` on a missing folder returns false and leaves the current folder unchanged.
- If `alt_` could not be read, the destructor does nothing.